Opening or reading a source that can block, such as a pipe with no writer or nothing to read, cannot be cut short today. When a signal interrupts the open or the read, the call is simply retried, so a program that wants to stop on Ctrl-C or a timeout stays stuck. Callers need a way to say, when a signal arrives, that the open or read should give up and fail, and afterwards to tell that kind of failure apart from an ordinary read error.

Right now `FileSource::open` loops on `::open` for as long as it returns negative with errno EINTR. `fill` does the same with `::read`: on EINTR it just continues. A signal handler that only sets a flag therefore changes nothing, and the source blocks again. I want a caller-supplied object, an `Interruption` with a `requested()` query, set through `watch`, to be asked at exactly those two EINTR points. If it says stop, open returns -1 and fill marks `failed_` as it does for other read errors. I keep this as a hook consulted only on EINTR rather than a timeout or non-blocking polling. That leaves the normal path untouched, and with no interruption set the old retry behaviour stays.

`give_up` has to save errno around the callback, because `requested()` may clobber it. When it gives up it reports EINTR, so open's -1 still carries a meaningful errno. It also records `interrupted_`, so a caller can tell a deliberate stop from a failed read. Both new members must be swapped in `swap`, and `interrupted_` must be cleared in `close`. Whether other places that loop on EINTR need the same hook still needs a look. A test should block a read on an empty pipe, send a signal with a handler that lacks SA_RESTART, and check three things: fill stops, `interrupted()` is true, and with no watcher the read resumes.